When the battle screen change for a due invasion wave is refused, for example because the pause menu was requested in the same frame, that wave's battle never starts and no wave comes again. The wave should keep asking for its battle until it actually begins.

Today `UpdateInvasions` marks the front wave with `m_warRequested` as soon as any wave is due, and then runs "Warring". From then on it returns early while the front wave's countdown is at or below zero and that flag is set. If `ChangeState` is refused, the flag is already set, nothing asks again, and the queue stalls. I am replacing the flag with `m_battleStarted`, meaning the battle has actually begun. The realm no longer sets it. The battle state probably sets it when it takes its wave; I still need to confirm where that happens. Until then, a wave that has run out of time requests "Warring" on every frame.

In this harness the wave sets `m_warRequested = true` so that the "Warring" state it runs counts as that wave's battle. That assignment and its comment describe the old rule and no longer compile. Pre-setting the new flag would be wrong, because this harness does go through the battle start, unlike the benchmark, so I am dropping the line. One thing to check is whether the harness runs a realm update before the battle initializes, which would now request "Warring" again. The new test covers the case: a request refused on one frame is asked for again on the next, and nothing more is asked once the battle is running.